The window benchmark's startup measurement builds the program state in its child process, but it skips the application preparation that the real program does first: presenting to the desktop and installing the Qt translation. The measured start-up therefore differs from a real launch. It should include that work so the numbers reflect what users experience.

Today ProgramEntry calls PresentToDesktop and InstallQtTranslation itself before CreateProgramState. The benchmark's --child=startup path in RunChild starts directly at CreateProgramState, so it never does that desktop and translation work. Its timing leaves out part of a real start, and its windows may probably be built without translated Qt texts. I could have the bench call PresentToDesktop and InstallQtTranslation directly, but then the two sequences would drift the next time the entry code gains a preparation step. Instead I pull those calls into a PrepareApplication(QApplication&) function in ProgramEntry. ProgramEntry calls it, and the bench calls it on *qApp before creating the state.

The ordering comment matters: translation must be installed before any window, so in the bench the call has to come before CreateProgramState. A missing translations folder still only leaves English texts, so the bench keeps working there. The header needs to declare PrepareApplication. A check should confirm that ProgramEntry behaves as it did before.